When a job converts several inputs, the work it stages and splits ahead of time can fill the TEMP file system. The current input's split or page conversion then fails for lack of space and the input is lost. Work ahead should fit beside what the current input still needs. A run that fails this way should get its space back and be tried again.

Today ConversionJob fills ahead through FillAhead and StartNextAhead, staging and splitting later inputs while the current one converts, and nothing weighs that against free space in TEMP. A split or page run at its turn just takes its ToolRun result, so a disk that ahead-work filled makes the current input fail. I'll add RoomAhead(cost) so work ahead only starts when free space covers its cost, plus CurrentNeeds() and a margin; one input at a time must still always proceed. CurrentNeeds can probably draw on the new pages_bytes tally. When a run at its turn still fails and ForLackOfSpace matches its output, DropAheadForSpace discards the ahead-work, sets holding_ so FillAhead starts nothing, and reports that the run should be repeated. ResumeAhead clears holding_ afterwards, and PushButton2_Click resets it per job. For a split, the pages the failed split wrote need deleting first. SettleIdentities takes the change time of each input staged ahead only after its split ends, because the splitter may give the staged file a second name, which changes it.

The cases to test are these. A run that lacked space while nothing was held ahead is not retried. A retried run resumes ahead-work whether or not it succeeds. A timed-out run is never rerun. The tests should also pin down that ENOSPC and EDQUOT text, and the splitter's refusal message, count as lack of space.